A few lines in the span compositing code and in the layer-state check `Unchanged()` run past the project's line-length limit. The worst are the per-row `pieces` span, the braced initialiser for `Row`, the `SeeThroughPiece` signature, the `nonZero` expression in the scalar dimming tail, and the `previousLevelsSeen` comparison. They are hard to read in side-by-side views and make the formatting check fail. I want these lines wrapped to fit the limit, laid out the way the project's formatter would lay them out. Nothing about what the code does should change.

The compositing loop builds a `std::span<const Run>` of the visible pieces for row `k` from `visible.pieces` and the `visible.start` offsets. For opaque rows it builds a `Row` from seven values: the source row pointer, the soft-edge pointer, `begin`, `opaqueBegin`, `opaqueEnd`, the destination row and the source row index. `SeeThroughPiece` takes seven parameters. The scalar tail of the dimming routine computes a per-channel `nonZero` mask and subtracts it. `Unchanged()` compares each entry of `previousLevelsSeen` against the matching side's `previousLevel`. Each of these statements has a line that is longer than the limit. This is purely about layout; the logic is fine.

I'm only rewrapping, with line breaks and indentation as the formatter would place them. For the span I break after the first constructor argument and align the second under it. For `Row` the arguments don't fit on a continuation line either, so I put one per line, aligned under the opening brace. That is how the formatter handles a braced list that has to break, and it also makes the seven positional fields easier to match against the struct. For `SeeThroughPiece` the last parameter moves to an aligned continuation line. For `nonZero` I break before the second `|` term. For the comparison in `Unchanged()` I break after `!=` and indent the right-hand side.

The code suggests another option: add locals, for example a `size_t` index in `Unchanged()` in place of the repeated `static_cast<size_t>(i)`, or a named length for the pieces span. That would shorten the lines, but it changes more than formatting and would make review harder, so I'm not doing it here.

There are two places where wrapping could in principle change meaning, and I'm checking both. In the `nonZero` expression, `<<` binds tighter than `|`, so breaking the line between `|` terms leaves the parse exactly as it was. Each channel's flag is still shifted into its byte before the OR. In `Unchanged()`, the `if` has no braces. After the condition is split across two lines, `return false;` still follows it as its only statement, so the loop still returns on the first mismatch. Nothing else needs to change. The signature of `SeeThroughPiece` keeps the same parameter order and types, so its callers are unaffected.

There is no new behaviour for a test to pin down. The existing compositing and layer-cache tests should pass unchanged, and the output should be bit-identical. The useful check is running the formatter in check mode over the file and confirming it reports no differences, so the wrapping doesn't drift back later.